When extensions are announced, the sync service lists every addition's table in its push and pull answers, even for a shop that never uses them. These tables show up as empty arrays in `synced_ids` and in `data`. A shop that does not use the additions should get exactly the answers it always got. An addition's table should appear only when it has rows.

Right now, push seeds `synced` with an empty array for every name in `kExtensionTables` whenever `m_options.announceExtensions` is set. Pull goes through all of `kAllSyncTables` and writes each table into the answer. So with the option on, a shop that has never touched the cash-session tables still gets their keys. Its answer sizes then differ from the plain `kSyncTables` and `kFlaggedTables` counts. Clients that expect the old shape are probably affected, and so are tests that count tables.

In push I will drop the up-front seeding. An addition's table then probably gets a key only when a row of it is acknowledged. The acknowledgement code further down should get a look to confirm it creates the key on demand. `pushTables` stays as it is, so those tables are still accepted. In pull I keep iterating `kAllSyncTables` but skip an addition's table whose list is empty. That skip has to happen before the comma logic so the `first` flag stays correct. The core tables always go out, even when they are empty.

Tests need to change too. The endpoint test should expect 9 tables again. The cash-session tests should read a missing table as having no rows. A new check should pin that an unused shop's pull and push answers have sizes equal to `kSyncTables` and `kFlaggedTables`.